The timer code, the Windows file stream and the POSIX file stream each turn an operating-system error code into text in their own way. The same failure can therefore read differently depending on where it is reported. I want one consistent system-error message everywhere, so exception text is predictable and only needs to be maintained in one place.

Today the timer keeps a private SysErrorMessage that calls FormatMessageW and then trims trailing characters at or below a space, plus any periods. If FormatMessageW fails, it returns an empty string. The Windows stream's SystemReason trims only \r, \n and spaces, so the system text keeps its final period, and it falls back to "System error " plus the code. The POSIX stream just wraps std::strerror. A stream error and a timer error for the same code can therefore end with or without a period, and an unknown code gives either nothing or a numbered fallback.

I'll move this into one shared routine behind rtl/syserror.h, which both stream files and the timer include. It keeps the SysErrorMessage name, so the timer's callers stay as they are. Only the stream call sites switch from SystemReason to it, and the POSIX file drops its <cstring> include. I'd rather unify than patch each copy, because the three already drift.

The shared routine still needs a decision on trailing punctuation and on the fallback for codes the system doesn't know. It should probably keep a numbered fallback rather than return an empty string, since the stream messages append the reason after "\". ". Tests should check three things: a known code produces text with no trailing line break, an unknown code still produces non-empty text, and the POSIX and Windows paths format consistently.